The code that skips over a bracket character class when scanning a regex pattern exists in three copies: the top-level alternation check, a helper in the pattern-analysis code, and a helper in the lookahead rewriter. They have already drifted. One returns the index of the closing "]" and another the index just past it, and the inline copy treats an unterminated class differently from the others. All three should follow one rule for where a class ends, covering a leading "]", escapes and "[:name:]", so that the pattern analyses cannot disagree about the same pattern.

Today `topLevelAlternative` skips a class with its own inline loop. A "]" right after "[" or "[^" counts as a member, backslash escapes are stepped over, and "[:name:]" jumps to its ":]". It returns true only when a "[:" has no ":]". A plain unterminated class like "[abc" just runs `i` to the end of the string, and the function carries on from there. Further down, inside an anonymous namespace, `classEnd` does the same scan and returns the index just past the "]", or -1 when there is none. The lookahead rewriter has a third copy with the same name that returns the index of the "]" itself. Three copies of subtle bracket rules will drift further, so I want one definition.

I'll take the pattern-analysis `classEnd` out of the anonymous namespace, move it above `topLevelAlternative`, and declare it in the header with its "just past, or -1" contract. I keep that convention and don't switch to the rewriter's "index of ]", because `groupEnd` and the other local callers already rely on it. Callers that want the "]" index subtract 1. In `topLevelAlternative` that gives `i = classEnd(s, i) - 1`, so the loop's own increment lands just past the class, and a failure shows up as a negative `i`, which returns true. This changes one behaviour: an unterminated class now makes `topLevelAlternative` answer true. That is the conservative answer and matches how an unterminated "[:" was already handled. In the rewriter, `unsafe` still sees a negative value on failure (-2 rather than -1), so the `i < 0` test still holds. `closingParen` and `rewrite` subtract 1 too and count on `unsafe` having ruled out unterminated classes. The rewriter's private copy goes away, and it includes the pattern-analysis header.

Tests should pin down several cases. Patterns like "[]|]", "[^]|]", "[\]|]" and "[[:alpha:]|]" must not report a top-level alternative. "[abc" and "[[:al" must report true. The rewriter must still copy classes intact, including a leading "]" and a POSIX class.